The download benchmark carries its own private observer class, which stubs out every callback of the downloader observer interface only to learn whether a download finished or failed. This is boilerplate, and it must be edited each time the interface changes. The benchmark should reuse a shared end-of-download observer. It must still label each measured download exactly as it does today: "whole" on success and "failed" on error.

Right now `fennowDownload` builds a local `Observer` that derives from `download::DownloaderObserverInterface`. Its `onFinished` calls the stored callback with "whole" and its `onError` calls it with "failed". Every other override (`onProgress`, `onSpeed`, `onFileName`, `needLogin`, `releaseReply`, `onFileToBeReleased`) is empty. All this class really does is map the end of a download to one of two strings, yet it has to track the full interface. I want to include `downloadendobserver.h` and use `DownloadEndObserver` instead. It takes a callback of `(bool ok, const QString&)`. I keep the existing `measure` contract by wrapping it in a small lambda that turns `ok` into "whole" or "failed", so whatever reads those labels stays untouched. Changing `measure` to take a bool would ripple further, so I avoid that.

The lambda captures `done` by value, so it stays valid for the observer's lifetime. The `unique_ptr` is still declared outside `measure` and reassigned on each run, so the observer outlives `Start`, as it did before. I still need to confirm a few things about the shared observer. It should report success only from `onFinished` and failure only from `onError`. It should fire at most once per download. Its other callbacks should do nothing. I also need to confirm that the benchmark's build target compiles or links the shared observer's sources. The string argument is ignored here. A check should pin down that a successful local download still yields "whole" and a failing one "failed".